Looking for a dirty line is slow when a cache has many sets but only a few dirty lines, because find_dirty checks each set's counter one by one. It should skip long clean stretches faster, portably, and return the same dirty line as before.

Today find_dirty returns early only when total_dirty_ is zero. Otherwise it walks every set, reads counters_[s], and looks through the ways' dirty_flags_ only for a set whose counter is nonzero. On a large cache with few dirty lines, most of the time goes into reading counters that are zero. I want to test eight counters at once by copying them into four 64-bit words with std::memcpy and ORing the words. That implies each counter is probably 32 bits wide, which I should confirm. memcpy avoids aliasing and alignment trouble, and I need to check that <cstring> is included. I am choosing a plain wide scan over SIMD intrinsics so the code stays portable and needs no build flags.

When a block has a nonzero word, I break at that block's start. The existing per-set loop then continues from s and finds the first dirty set in order, so the result is unchanged. The same loop also covers the sets_ % 8 remainder and caches with fewer than eight sets. Tests should cover a dirty line in the first set, the last set of a block, the tail past the last full block, a cache with sets_ < 8, and no dirty lines at all.